The main window exposes too much. Its controls are public fields and its handlers, timers and program-level operations such as saving, opening, checking and selection are public methods. As a result tests, the tray and anything else reach straight into its internals. I want the window's controls to come from its form definition and to be private, along with its handlers and timers. The public surface should shrink to what the program's entry, the session, the command service and the tray actually need. Tests must keep working by finding controls by name and driving the window the way a user or the tray would.

Right now this test file reaches into the window directly. It types into form->NameEd, checks form->saveTimer().isActive(), calls form->SaveTermins() to force a write while a ".saving" directory blocks it, and calls form->FormDestroy() to end the window before checking that the command service answers Retry. Once the window's controls live in the generated form class, which the window inherits privately, and SaveTermins, the timer accessors and FormDestroy stop being public, none of these calls will compile. The test has to go through means that don't depend on the window's private layout.

For controls I'll use small helpers that look widgets up by object name, such as NameEd(*form), since the header now says tests find controls by name. The save timer becomes saveTimer(*form), which is probably found as a named child QTimer; I need to confirm the timer keeps an object name that can be found. Instead of calling SaveTermins I'll fire the save timer once with saveTick(*form). I need to make sure the first tick really writes the store, because the failing-save test depends on two or more message boxes reporting the data path. For the shutdown check, QuitNow is still public and is documented as the tray's way of ending without the close question. It should end the window with its final save, so acceptsCommands turns false and SnapshotVerb should still answer Retry afterwards.

I also need to check every other test and caller that used the removed public members: WMUser, Anzeigen1Click, selectedTermin, ShowAll and the rest. The program entry now calls FormShow before show(). The tests should still pin down that an unsaved edit is visible to a snapshot, that the selection and the edited text survive an outside change, that a blocked save reports the file path, and that commands get Retry after quit.